Several classes declare nested types with plain lowercase names such as `token`, `event`, `options`, `port`, `channel` and `variant`. These names can easily clash with, or be confused with, members, locals and functions of the same words, like the `tokens` vectors or `zorPortCatalog::ports()`. The nested types should follow one recognisable naming convention across the parser, simulator and port catalogue. The program and its tests and benchmarks should keep building and behaving exactly as before, because this is a pure rename with no change in behaviour.

Today `zorStreamParser` exposes a nested `token` type. `append` fills a `QVector<token>`, `decode` returns one, and the serial port thread, the benchmark, the simulator tests and the parser tests all spell it `zorStreamParser::token`. The same pattern holds for `zorSimulator::event` and `options`, `zorSimMemory::channel` and `variant`, and `zorPortCatalog::port`. Inside the classes, a word like `token` or `options` is the natural name for a local or a member, so the type name and variable names compete. I want nested types to carry a leading underscore, giving `_token`, `_event`, `_options`, `_channel`, `_variant` and `_port`, so that a type is distinguishable from a value at a glance. I take that convention to be what the project is probably aiming for.

I am renaming the types rather than the variables. Variables are far more numerous, and the type names are the odd ones out. Enumerators such as `zorStreamParser::measurement`, `status`, `zorSimMemory::basic` and `zorSimulator::tokenSent` stay as they are. Only the type names move.

Every use has to follow the rename. That covers the `append` and `decode` signatures in the parser source, `readyRead` in the serial port thread, `tokensPerSecond` in the benchmark, the simulator tests, the zorList tests and this parser test's `describe` helper and loops. Anything else that names these types still needs a grep, because one missed spelling breaks the build. No test needs to assert anything new about the rename itself. The existing parser tests, `tokens` and `garbageInventsNoReadings`, must still pass unchanged, and that pins down that the token's `type`, `ch`, `meas`, `dim`, `fields` and `source` read the same as before.